The small-disk helper sets up its own unprivileged user and mount namespace inline, in the forked child. It writes setgroups, uid_map and gid_map itself and makes the root mount private before mounting a size-limited tmpfs. That namespace setup is general and is probably needed elsewhere, so it should not live only here. The wanted outcome is that entering a namespace mapped to the current account is done once, in shared code, and reused. The tmpfs mount and its errno reporting must keep working exactly as they do today.

Today `planFor` builds a `Plan` holding the folder, the tmpfs size option, and two mapping strings made from `getuid()` and `getgid()`, each mapping the id to itself with a count of 1. After the fork, `enter` calls `unshare(CLONE_NEWUSER | CLONE_NEWNS)`. It then writes "deny" to setgroups and writes the two maps through a local `writeFile` helper, makes "/" recursively private, and mounts tmpfs with `MS_NOSUID | MS_NODEV`. Every failure comes back as an errno, and EIO is used when a short write leaves errno unset. Only the final tmpfs mount is specific to this file. The rest is a general "enter a user namespace as myself" routine that I want other code to reuse.

I plan to move that routine into a small UserNamespace unit. Its maps value is computed in the parent by `UserNamespace::ofThisAccount()`, and `UserNamespace::enter(maps)` runs in the child and returns 0 or an errno. Computing the maps in the parent matters: the child should avoid allocating after the fork, which is why the byte arrays are built up front. `enter` keeps that split. It returns early on any nonzero result from the shared step, then does the tmpfs mount. The mount errno path stays as it is. The headers fcntl.h and sched.h stop being needed here, and sys/mount.h stays for the tmpfs call.

The new unit has to keep every detail: the setgroups deny before gid_map, the EIO fallback, the O_CLOEXEC open, and the private remount of "/". Without that remount, the tmpfs could propagate back out. Tests should check that the mapping text still reads "uid uid 1" and "gid gid 1". They should also confirm that a mount inside the child is invisible outside it, and that a failure in the namespace step still reaches the parent as a nonzero errno.